The window callbacks hand the viewer raw integers for keys and sizing edges, so each handler casts them back to the app's own key and edge enums. The window interface should deliver those typed values directly. That would stop platform codes from leaking into the app layer and keep every backend consistent.

Right now ViewerEvents overrides keyDown(int virtualKey), keyUp(int virtualKey) and sizing(int edge, Rect&). Its implementations static_cast those ints to Key and SizingEdge before calling onKeyDown, onKeyUp and onSizing. That means the WindowEvents contract is really a Win32-style integer protocol. Every backend has to produce the same numeric values, and the casts hide any mismatch. The window interface is being split out of platform.h into its own window header, so this is the moment to type the callbacks. I'll include platform/window.h here instead of the whole platform header. The overrides take Key and SizingEdge, and the .cpp forwards them without casts.

Other code has to move with this. The WindowEvents declarations in the window header need the new signatures. The Qt window code that fires these events now has to translate Qt keys and edges itself. Anything that calls keyDown with a plain int, such as a fake or a test helper, probably needs to be updated too. A test should check that a Key passed to keyDown reaches onKeyDown unchanged, and that a SizingEdge reaches onSizing with the proposed Rect still adjusted in place.